When the sample rate changes, the read loop skips the frames that prove the new rate, so their blocks never reach the recorder and data is lost at every rate change. Those frames should still be delivered, oldest first, just before the frame that confirms the rate. This should be optional, and when it is off the frames are skipped as they are today.

The byte source today only reads bytes, counts its position and replays a header's worth of bytes that are given back. Once a byte is consumed it is gone. While a new rate is unproven, the read loop cannot tell whether what follows a candidate header is a real block or sample data, so it treats the header as no frame and searches on. By the time the rate is proven, those blocks have already been consumed. Rereading them from the port is not possible, so the source has to keep its own copy. I'm giving it a capture window with a start position and a byte limit. Both takeOne and take append whatever they consume at or after the start. The limit comes from the caller, which can bound a chain by its longest possible frame, so the buffer is reserved once.

The edge cases are in the bookkeeping. giveBack moves the position back, so the copy is cut back to match and those bytes are copied again when retaken. If a byte would leave a hole, meaning the copy length no longer equals its offset from the start, or if the limit is reached, capture stops and the copy is dropped rather than handing out bad blocks. clear also stops capture, because the line is starting over. Tests should check that position and captured bytes stay aligned across giveBack and retake, that capture stops at the limit, and that bytes before the start are ignored.